The harness that drives the program is timing-sensitive. After a folder is chosen it sleeps a fixed moment and then reads the folder field and the list, so a slow listing gives wrong or empty results. After clicking the replace button it keeps reading message boxes until one says "执行完毕", so a run that ends with a different message only stops on a timeout. The closing folder chooser can also be mistaken for a message box. The main window is found by a fixed class name. The harness should wait until each procedure has really finished and report every message it shows.

Today `collectMessages` takes only the process id. It loops on `waitFor(dialogOf(process), 60)`, checks that the caption is "信息：", reads the static text with id 0xFFFF, posts IDOK, waits for the box to go away, and stops on "执行完毕" or when no dialog turns up in time. After the folder chooser, `wmain` waits for the dialog to disappear, sleeps 300 ms, and then reads control 120 and list 140. The main window is located by class "PelloranMainWindow" plus caption, with no check that it is shown or ready.

The root problem is that nothing checks whether the program's thread is idle. Timing is guessed instead, either with a sleep or with a known final string. I want a direct signal. `SendMessageTimeoutW` with WM_NULL, SMTO_ABORTIFHUNG and a 200 ms limit returns nonzero only when the thread is pumping messages. That happens when it is idle in its main loop, and also when it is inside a modal dialog's loop. Because of that second case, "answers" alone is not enough. I also have to confirm that `dialogOf(process)` finds nothing at that moment. I'll wrap the check as `answers(window)`.

There is a subtlety with the button. The click is posted with BM_CLICK, so right after posting, the window may still answer because it has not started the procedure yet. A replace run always ends with a message, so for that case I treat the procedure as over only after at least one message has been collected. The folder listing ends without any message, so `collectMessages` gets an `endsWithMessage` flag. For the listing I first wait until control 120 is non-empty, which shows the chosen folder is in and the listing has begun. Then I call `collectMessages(window, pid, false)` and print anything it returns, in case the listing reports something.

The loop becomes a polling loop of 100 ms sleeps, capped at 1200 rounds, with the counter reset after every message, so a long run that keeps producing messages is not cut off. If the cap is reached I call `fail("the procedure did not end")` instead of returning quietly, so a hang shows up as a failure. While polling, a dialog that has control 14145 is treated as the chooser, still closing, and is skipped rather than failing the caption check. The "执行完毕" check goes away entirely: the ending is judged by idleness, not by text.

For the window lookup I drop the class name and match the caption only. I also require `IsWindowVisible` and `answers(found)`, so the harness starts only once the window is shown and idle in its loop, presumably after every control exists. The replace call site passes `window` and `true`. `checkControls` and the later reads stay as they are.

A test run should pin down several things. The folder line and list count should be read only after the listing has settled, with no fixed delay. Every message box from a replace run should be printed in order, including runs whose last message is not "执行完毕". The chooser must never trigger "message box caption". A procedure that never returns must end in "the procedure did not end" rather than a silent partial result.